When a rod computation fails for an element, the error text stored in the rod results goes in raw, exactly as the exception produced it. It should be reported in the same normalized form as other messages shown on screen, so users see consistent, readable error text.

In ComputeRods, each element is computed inside a try block. On an Exception, the catch stores error.Message() directly into out.errors.message[e] and marks out.errors.fault[e] as ElementFault::kComputation. The raw message is probably what the other screen paths avoid, because there is a shared screen-level ReportedMessage helper in raylith/screen/reported_message.h. I want that helper applied here too, rather than trimming or reformatting the text by hand in this catch, so rod errors follow the same rules as everything else.

I include the header and wrap error.Message() in ReportedMessage. The fault code and the successful-element path stay as they are. I still need to check that ReportedMessage returns the type errors.message holds, and whether other catch sites in this area need the same treatment. A test should force a computation failure for one element and assert that its stored message equals ReportedMessage of the exception text, with the fault still kComputation and neighbouring elements unaffected.